The menus test constructs an Updates entity by hand and assigns its public platform pointer. Updates is losing that field: the platform becomes private, is fixed when the entity starts, and is read through an accessor. Desktop's apps and screens also become accessors. The test needs to build the update state the way real code does, so it keeps compiling and covers the download entry.

At the moment the test calls app.create with a lambda that default-constructs Updates, sets latest to "2.4.1" and stores &platform in the public platform field. Once Updates has only a private constructor taking a platform reference, with the pointer held as system_, that lambda can't compile. The aggregate-style setup is the thing that breaks. So I'll create the entity through Updates::start(app, platform). I'm assuming start is the intended factory that hands back the entity handle model.updates expects, so that needs a check. After it, a separate app.update sets latest. It's one more step, but the test then builds Updates the same way production does and can't end up with an entity missing its platform. The window helper also has to call d.apps() now that it's an accessor.

What the test should pin down stays the same. With latest at "2.4.1" and screen recording granted, the menu labels should show "Download Tovra 2 2.4.1…" before "Settings…". Start may schedule a check, so that assertion also needs it not to overwrite latest.